Fund selectors and the style grid show bare type codes such as "s3", "b9" or "mm", and a user has to know or look up what each one means. When the pointer rests on a style-grid cell, on a fund in a selector's list, or on a selector itself, the code's meaning should appear in a tooltip, for example "Domestic stock, large growth". Entries that name no grid type should get no tip.

In MainWindow the style-grid labels built in buildControls carry only a smaller font and their code, and refreshSelectors fills each of the six fund combos from its ComboBox state (position and edit text) without any tooltip. The meanings already exist as the style grid's headings, so the work is to surface them in the window. For a cell I can build the tip directly from the code the cell stands for, using styleCellCode and typeCodeWithMeaning. For selectors I want a helper next to fundDisplayName that pulls the type code out of the selector text and returns "Type: " followed by the code and its meaning. It returns an empty string when styleCellIndex finds no cell, so odd codes like "x7" and short texts get no tip, and Qt shows nothing for an empty tooltip.

In refreshSelectors each list item gets its tip through Qt::ToolTipRole, and the combo gets a tip for its current text. Both run on every refresh, so the combo's tip follows the selection. The loop assumes that selector.entries and the combo's count line up; show fills the combo from entries, so that probably holds. Allocation selectors do not get tips. Tests should fix the exact tip for a stock code, a bond code, "mm", "it" ("Unknown"), an unmapped code and a too-short text.